The file load that writes a ".bcf" configuration into the unit is tied to the whole Configuration page. It reaches straight into the page's prompter, parameter table, feature table, access level and password reply state. Because of this, it cannot be built or tested without a full page behind it, and any change to the page's internals can quietly break it. The load should see only the small set of things it actually needs from the page. Its behaviour for the user must stay exactly as it is now: the same messages, translations, password handling, rules and resets.

Right now ConfigFileLoad holds a ConfigPage* and uses it directly. readFile shows its boxes through m_page->prompter(). sortLines asks paramSlot and isIdSupported. sendPasswords sets passwordReplyState to kPasswordReplyAwaited, sends the level query and calls applyConfigFilePassword(level, 6), and it builds a lambda that raises the "Incorrect access level password" warning. The load's source includes ConfigPage.h, ConfigParam.h, ConfigPrompter.h and FeatureSupportTable.h, and it owns kTwoLevelsFeature. Nothing in ConfigFileLoad can be exercised without constructing a real page, and that is the coupling I want to cut.

I'll put an abstract view in the load's header that lists only what the load uses. The page implements it with a nested FileLoadSide class whose bodies live next to the page's other actions in this file. That way the private members it touches, such as passwordReplyState, applyConfigFilePassword, processInterdependentParams and submitParam, stay private. I also considered a bundle of std::function callbacks. It would work, but a named interface documents each step's contract in one place and is easier to fake in a test. Making the load a friend of the page would keep the dependency I'm trying to remove. The password step takes the sending as a callback, because the ordering matters: the reply state has to be marked awaited before the sentence goes out, and only then does applyConfigFilePassword take the reply. kTwoLevelsFeature moves here with hasTwoLevels.

A few details need care. The load's tr must keep the "ConfigPage" translation context so the existing translations still match, so it uses QCoreApplication::translate with that context. In the header, m_fileLoadSide has to be declared before m_fileLoad, because members are built in declaration order and the load takes the side's address. rememberCanSpeed only records the speed if the 0x0C02 slot exists. resetLink does nothing without a communicator. resetUnit follows the link with comm && comm->linked. applyRules runs the interdependent rules over every index first, and only then submits the params marked SubmitRequested. I believe that matches what the load did before, but it still needs a check against the old body.

With the page out of the picture, a fake view can drive the load. A test should pin down several things. A damaged file shows the format message and calls sendLine never. Undeclared and unsupported ids are sorted apart. The password steps happen in the right order with steps 6, 4 and 0. An unconfirmed line calls resetLink. A clean run ends with applyRules and resetUnit.